When Varnel cannot save its settings, for example because the settings folder is read-only, the updater declines a newer feed that it could not remember after a restart. The user is then told the information is out of date, which is misleading. The update messages should name the real cause, the settings not being saved, along with the store's own reason where it is known. They should also say what to do, so the user can fix the folder and let the next check proceed.

Today the texts for update problems map each UpdateProblem to a title and a detail. A feed refused because the settings store failed arrives as outdatedFeed, so the detail reads "The information received is out of date." I am adding a settingsNotSaved case. Its title joins the group that says "The update won't be installed" during an update and "No update will be installed" otherwise, and its detail is a general sentence. Classifying the error chain, so that a settings-domain link under outdatedFeed maps to the new problem, probably happens in the outcome code and needs its own look. UpdateController will pull the settings store's description from the chain for its log.

The bare detail cannot carry the cause. So rather than widening detailText, I am writing a separate settingsNotSavedDetail that takes the cause as a string_view. If the cause is empty, it falls back to the general sentence. Otherwise it formats a longer translatable string with a %@ slot and a translator note, and that string ends with what to do. Only the first %@ is replaced. The status line calls this function for settingsNotSaved in place of the general message. Tests should pin down the title and detail table entry, and the chain classification. They should also check the status line both with a real path-and-errno cause and with an empty cause falling back to the short sentence.